Photos in HEIC or AVIF files, the format most phones now save in, come back with no date taken. JPEG and PNG photos get one. So these pictures cannot be sorted or grouped by when they were shot. Their capture date should be read from the EXIF data the file carries. A file without such data, or with damaged data, should give no date rather than fail.

Today ReadDateTaken reads the first kHeadBytes of the file and hands them to FindDateTaken. That function recognises JPEG, PNG and probably other container layouts by signature. A HEIF file is an ISO media box structure whose Exif item can sit anywhere, so scanning the head never finds it. I will let libheif locate the item. The codec side gets a helper that returns the primary picture's first Exif block, capped in size. DateTaken branches on codec::IsHeifSignature before FindDateTaken runs. Reusing the existing ReadExifDateTaken keeps a single TIFF parser.

The block starts with a 4-byte big-endian offset from the end of those 4 bytes to the TIFF header. Some writers put an "Exif\0\0" header in that gap. The offset is the file's own value, up to 0xFFFFFFFF, so it has to be checked before it is used. A block shorter than 4 bytes gets no date. Otherwise the offset must not exceed size minus 4, and the comparison is done in a way that cannot wrap. A test should cover offset 0 and offset 6 past an Exif header. It should also check that the size, size+1, 0x7FFFFFFF, 0xFFFFFFFC, 0xFFFFFFFF and 3 give no date, as should short and empty blocks. A real HEIC and AVIF written with and without Exif, plus one with a corrupted offset, should be read end to end. For that, the test WriteHeif writer needs an exif parameter.